Two places decide whether a sample count fits the calibrator's 32-bit timing fields, and they disagree: one accepts −2^31 and the other rejects it. I want a single rule, owned by the calibrator protocol code, so that both paths accept and reject exactly the same counts.

Today `Field` rejects a count when `std::fabs(samples)` exceeds `std::numeric_limits<std::int32_t>::max()`. It writes the test negated, so a NaN also fails. Otherwise it truncates with a cast. `RoundToTicks` first rounds with `nearbyint` and then checks against both `min()` and `max()`. So it accepts −2147483648, which `Field` refuses. The limit really belongs to how a timing block is encoded, so I put one checker beside `EncodeTimingBlock` in the wire module. It takes `long double`, returns an optional, truncates toward zero, and accepts only ±(2^31 − 1). Each caller keeps its own failure handling. `Field` still throws `TalvoError` with the same message. `RoundToTicks` still returns an empty optional. Both files can drop `<limits>`, and the wire module gains `<cmath>`, `<limits>` and `<optional>`.

The visible behaviour change is that `RoundToTicks` now rejects −2^31. `Field` still rejects a non-integral value just above the maximum, such as 2147483647.5, because the check runs before truncation. Tests should cover ±2147483647, which is accepted, and −2147483648, 2147483648, NaN and infinities, which all come back empty. They should also check that the message `Field` throws is unchanged.